When a control's window is recreated, code that hooks or subclasses it cannot tell that apart from final destruction. Seeing WM_NCDESTROY, such code would tear down its state even though a new window is about to appear. Controls and everything windowed beneath them need a signal before the old window goes and after the new one exists.

Today RecreateWnd simply calls DestroyHandle and then HandleNeeded. Nothing tells the control, or any windowed child torn down with it, that this is a recreation. A WindowProc hook or a native subclass sees WM_NCDESTROY exactly as it would when the control is freed. The fix starts with a control message in this header next to the other CM_ values: CM_RECREATEWND at CM_BASE + 0x50, with WParam 0 before the old window is destroyed and 1 after the new one is created. I send it through each window with SendMessageW instead of calling WindowProc directly, so native subclasses hear it too. It goes recursively to every windowed child, because they lose their windows as well.

Alongside the message, a Recreating() query walks up the parent chain. That way a child's hook can ask during WM_NCDESTROY whether an ancestor is being rebuilt. The flag is cleared by a scope guard, so an exception still resets it. The "after" notification goes out once the flag is cleared. A test should check the order: stage 0 reaches the control and its windowed children while the old handles exist, and Recreating() is true inside WM_NCDESTROY. Stage 1 should arrive on the new handles.